When the CGI front end runs as a persistent process and serves many requests, the log module's pending request record (language, page, main type) carries over from one request into the next. Every request should begin with that record cleared, exactly as it would in a freshly started process.

Right now g_pending is a file-scope struct protected by its own mutex. keep_request fills it and nothing ever empties it. In a one-shot CGI process that is harmless because the process exits after its request. In a persistent process, though, a later request that never calls keep_request could still read the language, page and main_type left by an earlier one. Other modules are getting the same treatment: each registers a small reset function with NVR_RESET_AFTER_REQUEST from frontend/request_state.h. I'll follow that pattern and not add ad-hoc clearing at the start of each handler.

forget_pending_request takes g_pending.mutex, puts a terminator in language[0], and sets page and main_type back to 0. I'm assuming 0 matches their default initializers. A test should run a request that keeps a log request, then a second request that doesn't, and check that the second one sees an empty language and zeroed fields.